Opening the history file fails too easily. If another copy of the program is opening the same file at that moment, it holds a lock that SQLite does not wait for, and history goes unsaved. A damaged file needs one consistent handling: set it aside once, start a fresh one, and report plainly when nothing can be kept.

The header already offers SetAside, WhyNotKept and kHistoryBusyTimeoutMs. The store's opening code probably makes the folders, opens the file and sets a damaged one aside itself, so that logic is tangled with the SQLite calls. A lock taken during a journal-mode change is not covered by the busy timeout, so a second copy starting at the same moment fails at once. I will pull this loop into one helper, OpenOrSetAside. It makes the folders and then calls a caller-supplied tryOpen that reports kOpened, kDamaged, kBusy or kFailed. That way the retry and set-aside policy can be tested without a real corrupt file. The callback closes the file again unless it reports kOpened.

Edge cases. An empty path returns a reason before anything is tried. On kBusy the helper sleeps briefly and tries again until kHistoryBusyTimeoutMs has passed, then returns WhyNotKept(SQLITE_BUSY, ...). A second damaged result, or a rename that fails, stops the loop with a "damaged and cannot be set aside" message. The new name of the set-aside file goes to setAsideTo only when that pointer is non-null. On kFailed the helper returns empty, because the callback has already recorded its own problem. The header needs <functional>, and the implementation needs <chrono> and <thread>; the store may then drop those includes if it no longer uses them. Tests should cover a lock that is waited out, the timeout, setting aside exactly once, and processes that are killed while opening.